Listing files does more allocation work per name than it needs to. With decoding off, a name's bytes are copied one at a time. Each padded name also comes back as a fresh string, and the listing then builds the rest of the line onto that copy. For images with many files this is avoidable overhead. Output must stay byte-for-byte the same, including the escaping of control bytes and the column padding.

With `decode_` off, `TextEncoding::Decode` walks the raw bytes and pushes each one that is not a control byte onto `name.text`, adding 1 to the width each time. Each control byte becomes an escape that counts 3 columns. The result is right, but ordinary names are copied byte by byte. I'll scan instead for runs of non-control bytes and append each run in one go, adding the run's length to the width, then escape the control byte that ends it. Looping to `i <= size` lets the last run flush at the end with no separate tail step. The cases to get right are a name that starts or ends with a control byte, control bytes side by side (runs of length zero between them), and an empty name.

`Padded` returns a new string, and the listing then appends TRK/SEC/size text onto it. I'll add an `AppendPadded` that writes the padded name straight onto a line the caller has already reserved. `Padded` will call it, so both give the same output, and the listing code switches to the new function. Tests should cover adjacent control bytes and check that appending into a line that already has a prefix pads against the name's own width, not the line's length.